The random walk never tries a case real users hit: a routing saved as the default while a unit is unplugged, then the unit plugged back in while the program is closed. PASS steps are also skipped whenever a unit is away, because a save used to lose an absent unit's place. Now that a save keeps that place, restart should sometimes save the default routing with a unit away and plug every unit in before starting again. The start should then put each unit back in its own slot and draw the table exactly as it was saved.

Today `restart()` sets `doing` to "close the program" and closes the window. It answers the SAVE ACTIVATE ROUTING prompt with a random yes or no, naming the routing if needed. It may give a plugged unit its own state while the program is closed. Then it reopens and checks `shownAsSaved` against the default routing, the last of `kRoutingNames`. Unplugged units stay unplugged across the restart. So a routing stored with a unit away is never recalled with that unit present. `pass()` also bails out with "-" whenever a unit is missing. The comment there says why: SAVE took the current slots as the unit order, and an absent unit would come back elsewhere. That limit is being lifted now that a save keeps the slot. The walk should use the freedom.

At the start of a restart I collect the units that are away. When at least one is away, a coin flip picks the new path. It also requires every away unit's slot to still hold that unit's own model, meaning `awayModel` equals its `ioCount`. If a slot holds another model, because it was chosen while the unit was away or recalled, the returning unit drops what that model lacks. The table then cannot match what was saved, so that case keeps the old path. On the new path I first save the default routing through `saveRouting` with `unitsBack` set. That way the stored conditions describe the table as it will look with the units back. I add the name to `saved`, and only then append "close the program" to `doing`.

The prompt answerer needs care. Right now it is a stack local that lives until the function returns, so it is still alive while `openWindow()` runs. `openWindow()` answers the start's prompts itself. I want the close's answerer and the file dialog answerer torn down before the units are plugged and the window reopens. Holding them in `unique_ptr`s and resetting them right after the answers are checked does that without moving the surrounding code.

While the program is closed, the existing own-state step still picks only among units that were plugged before. After that I plug each away unit in, failing if `plug()` fails, and call `updatePorts()`. Before `openWindow()` I copy `lastSlot` so I know where each unit belongs. After the start I call `followRecalledModels` with the default name, or with an empty name if it was never saved. This keeps what the walk believes about away slots in line with what the start recalled. Then I check that each plugged unit sits in its remembered slot. If not, I fail with a message naming the serial number and both slots.

The final check passes `savedAway` to `shownAsSaved`. A table saved with a unit away is then compared as drawn from everything it was saved with, now that the unit is back. That relies on `tableConditions` substituting the away unit's serial number and known model for an empty slot. It also has to treat the units as plugged when `unitsBack` is set. `tableNow` has to record every slot's model, including an away one at its `lastSlot`. `save()` splits into the draw plus `saveRouting`, and `recallAnswered` follows recalled models too. The class comment about slots and the `pass()` guard change with it.

To test, seeds should reach a restart with a unit unplugged on both store flavours. With odd seeds no model is stored and an empty slot reads a default. The walk should pass with the slot check and the table comparison. It should also keep passing where the slot's model differs and the saved-away path is skipped.